Today the plot window needs a data file named on the command line. With no file given it cannot ask for one. When a file cannot be read, the reason goes only to the error stream, which nobody sees if the program was started from a desktop shortcut. The window should offer a file dialog when no file is named, and it should show read errors in a message box. Plots, both in the window and in saved pictures, should also be able to show each column's change since its first reading. That makes drift easy to compare across gauges that sit at very different levels.

Right now plotFile takes argc, argv, the job and a log stream. PlotJob insists on a file, and savePng draws the absolute readings. The window path can only fail onto `log`. Read errors are invisible when the program is started without a terminal, and there is no way to pick a file interactively. I'll let PlotJob.file be empty, meaning "ask in a dialog", and this only applies to a window. I'll add a `relative` flag that goes down to savePng as a defaulted parameter, so existing callers keep compiling.

For asking, I'd rather not call QFileDialog directly. The project already has a Prompts seam, and tests can substitute it. Prompts is probably a QWidget-backed object, so it can only exist after QApplication does. That is why plotFile takes a std::function<Prompts&()> factory and calls it once the application is up, not a Prompts reference. A cancelled dialog isn't an error; I'll return Shown with nothing drawn. A file that cannot be read goes to `log` and into a critical message box, but only when `log` is no terminal, so terminal users aren't shown it twice. That needs an isatty check with a Windows branch (_isatty via io.h).

I'm also splitting out openPlotWindow(path, prompts, error), which returns a self-deleting window or nullptr with a reason. The main window could then reuse it to open extra plots. Tests should cover an empty file with a cancelled prompt, an unreadable file producing the message, and savePng with relative set matching a hand-computed baseline.